Two lines in the test helpers for protocol output run past the project's line-length limit. One is the loop in Lines that fills a protocol, the other is the loop header in PdfPages that scans the PDF for "/Type". They should be wrapped to match the formatting style, with no change in behaviour.

Lines fills a Protocol with count entries of the form "Punkt N  1234.567  -0.003". PdfPages counts "/Type /Page" markers in the bytes it reads from file. Both work correctly. The trouble is only formatting: the single-line for statement in Lines and the for header in PdfPages are too long for the column limit the rest of the file keeps. Any formatter run would flag them. The project probably uses clang-format or a similar tool.

I'll break each statement the way a formatter would. The body of the loop in Lines goes on its own indented line without braces. In PdfPages the header wraps after the condition, and the increment clause is aligned under the initializer. I won't refactor anything further, for example pulling the string building into a helper, because the aim is a pure layout change that leaves the tests' meaning alone. No new test is needed. The existing tests that use these helpers should keep passing unchanged.